Evaluating an initialiser or expression text reparses it every time, and every identifier read goes through the general variable callback by path text. For a procedure call such as "f(args)", that means finding f and splitting and parsing its arguments again on each evaluation. Scripts that assign the same single-value text over and over, or call procedures in loops, pay this cost repeatedly. The evaluator should be able to parse a text once, keep the tree, evaluate it again and again, and let the owner remember what it found for each identifier leaf.

Today CalcValue parses the text, evaluates it and frees the tree, so nothing survives between calls. Inside Eval, an identifier leaf that must be read goes to Call(kVarRead, text, &result). That path hands the callback the path string but not the node, so the owner (the run-time stack) cannot attach anything to the node it came from. For a call token the owner has to look up the procedure and split the arguments every time.

I am adding two things. The first is an optional LeafReader passed to SetCallback, defaulting to null so existing callers keep going through function. Eval will go through a new ReadLeaf helper. With no reader, it falls back to Call(kVarRead, ...) as before. With a reader, it passes the leaf node so the owner can hang a binding on it. The reader branch also checks that context is non-null. The second is a static KeptTree that parses the text with kSetAfterAssign, the same mode CalcValue uses, and stores its literals. Empty or null text gives null, and so does text that does not parse, which matches CalcValue failing on it every time. CalcTree then repeats CalcValue's evaluation on the kept tree: it clears the result, sets the valueSetAfterAssign and valueSetAlone flags, calls EvaluateValue, and reports kGetValueFailed when there is no type and acceptNoValue is false. I am not putting the cache inside the evaluator, because evaluators are short-lived per call. The owner decides where the tree lives.

A tree may be shared across programs, so bindings on a node have to be per program. The run-time stack side chains them with a fixed limit. Tests should pin down that CalcTree gives the same results and errors as CalcValue for the same text. They should check that repeated evaluation of a kept tree sees updated variable values, that a null reader keeps the old behaviour, and that an unparseable text yields a null tree.